Smooth rotation by an arbitrary angle gets a vector speed-up only on processors with AVX-512. Machines that have AVX2 but not AVX-512 fall back to the scalar baseline and run much slower than they need to. They should get a vectorised path too. The tests must still be able to check the AVX-512, AVX2 and baseline paths on a single machine that has all of them.

Today the header declares WideKernels and a boolean SetWideKernels. RotateAngleSmooth tries RotateAngleSmoothWide only when WideKernels() is true and otherwise takes the scalar code. The test helper BothKernelPaths toggles that one flag between true and false. Any processor below AVX-512 therefore gets scalar smooth rotation. I want an AVX2 variant of the smooth kernel with the same contract as the wide one: it writes R's colour bytes, or returns false when the offsets leave the fixed-point range so the caller falls back to the scalar code. The caller should prefer AVX-512, then AVX2, then scalar. I'm leaving the hard turn and the quarter-turn kernels alone for now.

A second boolean would make the tests juggle two switches. A single ordered level fits better. I'll replace the setter with SetKernelLevel: 2 allows both kernels and is the default, 1 allows only AVX2, 0 allows neither. Avx2Kernels reports whether AVX2 is usable at the current level. The test helper becomes AllKernelPaths, which loops over 2, 1, 0 and restores 2 afterwards. Failure messages should print the level. Tests should pin down that smooth rotation gives byte-identical results against the reference formula at every level, across odd sizes, empty and one-pixel images, and a full circle of angles.